Setting a password character on an edit box has two problems today. First, it replaces whatever style sheet the edit already has, so other styling such as a text colour is lost. Second, a mask character above 16 bits is cut in half instead of being refused. Masking should keep the edit's own style sheet, and such a character should be refused the way description validation refuses it, so the edit shows plain text.

Today setPasswordChar takes mask.left(1). For a character beyond 16 bits that is only the first half of a surrogate pair. It then calls setStyleSheet with a lineedit-password-character rule, or with an empty string when there is no mask. Either way it overwrites any sheet the edit already had, and the sheet also puts Qt's style-sheet style in front of the application's style for that edit. I will refuse a leading surrogate and treat it as no mask. That matches what description validation allows.

To get the bullet replaced without a sheet, I will have CachingStyle answer SH_LineEdit_PasswordCharacter from a widget property, kPasswordCharacter, whenever it is above zero. TEdit sets that property, with 0 meaning "use the style's own bullet". QLineEdit probably reads the password character only when its style changes, so TEdit then sends itself a StyleChange event before setting the echo mode. One thing still needs a look: this only works if the application's style really is a CachingStyle. The test should check two things. An emoji mask should leave PasswordChar empty and the text readable. A "#" mask on an edit that has a red-colour sheet should display "######" and leave the sheet unchanged.